The Express Wizard section of the return's folder tree is not checked by any test. It should list its six records in the table's order: General Information, Last Year's Amounts, Dependants, Medical Expenses, RRSP Contributions and Provincial Information. Each should open one page titled with the record's name, and the spouse should hold the same six records.

The tests under "Express Wizard records" check what reaches the wizard records from the Dependants page, but nothing checks the section itself. If the order, the count or the page title drifts, no test would notice. In the folder view, the Express Wizard section is the third top-level item, index 2 for root(). For each child, selecting it should make currentForm() the record that person().findWizardData(i + 1, false) returns. That makes the wizard indices 1-based and in table order. The page should open as the only tab, and the lblFormDesc label should carry the same name.

I want a single test that walks the six names in order and checks all of this. After selecting each child it calls settle() so the page has finished opening. It also checks that the spouse's wizardData() count matches, so both persons carry the full set. Alongside this, the RRSP refresh test probably also needs to pin that the deduction limit comes from the T1's F_LYRRSPLimit.